The legend placement routine mixes French and English names. Its local variables and its small band structure use French words (the window, the field, the bands, the free room, the chosen band, the best share), while the comments and the rest of the project are moving to English. This makes the routine harder to read and review for anyone who does not know French. I want its local names in English, matching the surrounding code and comments, with placement behaviour exactly as it is today: same bands, same fallback to the right margin, same returned box.

Today `legendPlace` builds a pixel box for the plotting window at 12 % to 92 % of the width and 8 % to 88 % of the height. It then computes the visible part of the field from the function extrema clamped to the window's X and Y limits, and defines four candidate bands: right of the field, above it, below it and left of it. A band that crosses the `keepClear` box is replaced by the four parts around that box. The candidate that leaves the legend the largest share of its requested width times height wins, and the first band stays the default when nothing has room. All of that is sound. What is wrong is only the vocabulary: `fenetre`, `champ`, `Bande`, `libre`, `alaDroite`, `bandes`, `libres`, `choisie`, `meilleure`, even though the comments beside them already speak of the window, the field, bands and the right end.

I rename each local to what the comments call it. `fenetre` becomes `window` and `champ` becomes `field`. The nested struct becomes `Band`, with `room` for the free box and `toTheRight` for the flag. The array becomes `bands`, the split list `freeBands`, and the selection pair `chosen` and `best`. I pick `room` rather than something like "free" for the member because `freeBands` already carries that word and the member is the space a legend may use. `toTheRight` keeps the meaning of the comment that the legend hugs the band's right end. I do not touch the names the routine reads from elsewhere, such as `XMinFenetre` or `MinFonction`. Those belong to records defined in other files, and renaming them here alone would break the build or leave a half-translated interface. They probably want their own pass.

This is a text substitution, so the risk is a slip that changes meaning. I check that no new name shadows or clashes with something in scope. `window` and `field` are plain locals here, but a global or macro named `window` would still need a quick look in this translation unit. `w` and `h` already exist both inside the loop and after it, and I leave them as they are. The single-letter aliases `g`, `l` and `m` stay too. `l` now refers to `b.room`, and every `b.alaDroite` in the four split pushes must become `b.toTheRight` without exception.

The pointer `chosen` starts at `&bands[0]` and may later point into `freeBands`. That stays valid because nothing is pushed into the vector after the selection loop starts. The rename must not reorder anything around that loop. The final return keeps the same ternary, with the left edge at `room.right() - w` for right-aligned bands and `room.left` otherwise, and `w` and `h` floored at 1.

One formatting change comes along. The fourth band's initializer now fits on one line with the shorter names, so I join it. The values and order of the four bands stay the same, and the order matters because ties are broken by the `1e-9` strict comparison in favour of the earlier candidate.

Other files in the project are getting the same kind of English renaming, but nothing outside this function names `Band` or its members, since the struct is local. No callers change. A test should pin the behaviour rather than the names. It should check the box returned with no `keepClear` box, with a `keepClear` box crossing the right band, with the field outside the window so the field collapses to the window's right edge, and with no band having room so the right margin is used. Any existing placement tests should keep passing untouched.